Math objects that are built from a caller-supplied count of components or a dimension accept any value today. A count too large for any array to hold only fails later, in size arithmetic or allocation. Such counts should be refused up front with error 0x20006 ("Dimension not valid"), naming the argument and the routine, before anything is read, allocated or computed from them.

This header holds the small inline helpers built on the memory services, such as the pointer-array allocation released by XelMathDelPointers. Nothing here checks a count before it turns into a size. Callers that take a dimension or a number of components from outside multiply it into a byte count, or loop over it, with no bound. I want one shared check that any such caller can run first. It raises XelErrorCode::InvalidOption with the caller's wording and the "Dimension not valid" text. Sibling code does the same thing locally, for example CheckedCount for scale powers.

The bound is per array. iPer values for each of (iCount + 1) entries must fit within XelQuorMaxArrayDoubles. I write the test as iCount > XelQuorMaxArrayDoubles / iPer - 1 so the product is never formed and cannot overflow. That needs iPer >= 1, and it assumes the constant is not below iPer. Negative counts pass through, and callers treat them as empty. I include the error and constants headers here. Tests should show that the largest allowed count passes, that one more raises 0x20006 before any allocation, and that iPer = 1 matches the plain bound.